In the viewer, a user can drag a borderless ("Без полей") preview to pick which part of the photo gets printed. The order ledger does not record that choice, though. A sent row therefore carries no crop position, and a later change of crop does not register as a difference from what went to the lab. The ledger should remember each row's crop, like it already remembers format and paper.

Right now the ledger row stores file, count, format, param, paper, file size and modified time. toJson and fromJson round-trip those fields, and LedgerRow::sameAs compares them to decide whether a row matches what was already sent. ledgerRow builds the entry from a SendRow, but it copies no crop. SendRow probably has a crop field now, since the send path calls images::preparePrint with a position. So if a user resends after only moving the crop, sameAs reports no change. The ledger also has no record of which part of the picture was printed.

I'll carry the crop through all four places: the field copy in ledgerRow, the JSON write, the JSON read, and the comparison in sameAs. The crop is a double, and 0.5 means centred, which matches the viewer test. Ledgers written before this field existed have no "crop" key, so fromJson falls back to 0.5. That matches the centred print those old rows actually got, so old entries don't suddenly look changed. I'm comparing with exact equality because positions come from fixed steps and drags, and they round-trip through JSON as doubles. LedgerRow needs the new member, which probably lives in the header. A test should check that the crop round-trips through JSON, that a missing key reads as 0.5, and that two rows differing only in crop are not the same.